The repair engine's outward contract is spread across the code as bare literals. The exit statuses in the error kinds, the "saving " progress line and the "Duration of … track …" report lines are all written inline, and the front end that drives the engine parses exactly these. Nothing ties the two sides together, so a wording or number change on one side silently breaks the other. The wanted outcome is a single agreed definition of these strings and exit codes, with the engine's behaviour unchanged.

Right now EngineError::Kind hard-codes its values: Usage 1, Reference 2, Input 3, Output 4, Io 5, Mismatch 11, NoSpace 14. The kind doubles as the exit status. runRepair emits "saving " plus the output path and builds each per-track line with snprintf from the literal "Duration of %s track %u: %.3f s". These are exactly what a caller keys on. They live in two places, and no shared header tells anyone they are load-bearing. I want one contract header, engine_contract.h, that names each exit code and each keyword. Both the error enum and runRepair will refer to it, so the values are defined once. I prefer this to adding comments beside the literals, because a consumer can then include the same header instead of copying numbers.

The numbers and text must come out identical. kSavingWord has to keep its trailing space, since the path is concatenated right after it. kDurationOf goes in through a "%s" before the rest of the format, which leaves the line byte-for-byte the same as long as the constant is exactly "Duration of". The enum initialisers need constants that are usable as enumerators. In the same pass I am switching to the resync walker, so walkGroups becomes walkResynchronising from resync_walk.h. The includes change with it: walk.h and walker.h give way to resync_walk.h and one_group.h, and output.h gets pulled in. Whether the walker object's type now comes from those headers still needs a check.

A test should pin the exact exit code for each Kind. It should also capture the info output of a small repair and check the "saving " line and the "Duration of video track N: x.xxx s" format against the contract constants.